The codec class is doing too much. Alongside picture handling and progress reporting, it owns the range coder's bit I/O, its low/range/code state, every frequency model and the move-to-front list. Any change to entropy coding therefore reaches into the class, and nothing can drive the coder or the models on their own, for example from a test that encodes a column directly. I want the range coder, the symbol models and their per-run state to live outside the codec as separate pieces. The codec should only hold them and call them. The coded output has to stay byte-identical.

Right now the codec header declares FrequencyModel, a 258-entry adaptive table with 16-symbol cumulative groups and SIMD increment lanes. It also declares the arithmetic coder's entry points as members: initModel, encodeSymbol, decodeSymbol, startEncoder, finishEncoder, startDecoderReader, startDecoderCoder, putBit, getBit, refillReader and the rest. The move-to-front/zero-run coder is there too, as encodeBlockSymbols, decodeBlockSymbols, encodeColumn, decodeColumn, encodeRanks and decodeRanks. All of their state is codec fields: bitBuffer, bitsLeft, readerBits, readerCount, low, range, code, pending, byteModel, symbolModels[8], mtfList, streamInput, streamOutput and streamBytesWritten. The free helpers symbolCostBounds, moveToFrontRanks and ranksToColumn are declared here as well, with DecodedColumn sitting in the work-buffers header.

The trouble is coupling, not behaviour. Because the coder is made of member functions, every caller needs a whole VekCodec, and the decoder's start is split awkwardly. It works, but it hides what each stage actually depends on.

My plan is to move the coder state into RangeEncoder and RangeDecoder objects. The models and the move-to-front list go into a SymbolModels object. The codec keeps one of each as a field next to the existing BlockWorkspace. The symbol-coding operations become free functions that take the encoder or decoder plus the models explicitly, for example encodeColumn(encoder, symbols, column, blockLast, primary, isLast) and decodeRanks(decoder, symbols, capacity, decoded, column). FrequencyModel, SymbolCostBounds, the helpers and DecodedColumn belong with the symbol coder, so the codec header only includes that header. IO_BUFFER_SIZE describes stream buffering, so it moves next to ByteSource/ByteSink. One alternative is to keep member-function wrappers that forward to the new pieces, but that would keep the codec as the hub I'm trying to remove. The pipeline callers already pass explicit arguments, so calling the free functions directly is cleaner.

Call sites change to match. The encoder calls encoder.start(output, headerBytes, VEK_HEADER_SIZE) and encoder.finish(). The decoder resets outPos itself and calls decoder.start(input, input.size() minus the header size), with decoder.startCoder() before the first block. The old decodeBlockSymbols filled the workspace as a side effect. A small local helper will now call decodeColumn into workspace.lastColumn and copy blockLast, primaryIndex, byteCounts and columnChanges back, so invertBlock sees the same inputs. In the constructor, the per-field zeroing becomes memsets of encoder, decoder and symbols. That assumes all three are plain aggregates where all-zero is a valid idle state. I still need to check this, because memset on a type with virtual members or owned pointers would be wrong. streamBytesWritten disappears from the codec and probably lives inside the encoder, so any reader of it needs a look. The reference-sort test helper has to switch to the new calls too.

On edge cases: the decoder previously learned the stream's length through startDecoderReader. Now the caller passes input.size() minus VEK_HEADER_SIZE, so I should confirm the source stands right after the header at that point. Truncated or damaged streams must still end in the same failure codes. The pipelined encode and decode paths take slots in turn from one thread, and they keep using the single encoder and decoder. That ordering has to stay intact.

For tests, the key guarantee is byte-identical .vek output for the plain and pipelined encoders across block factors. Round-trips through decodeStream and decodeToMemory should give back the exact BMP. The existing damaged-input cases should keep their failure codes. A direct test that encodes a column through encodeColumn with a fresh RangeEncoder and SymbolModels, then decodes it through decodeColumn, would show the pieces now work without a codec.